Headers now live in folders by role, not by screen. The price-list model code (catalogue, list files, price text) belongs under a catalogue folder, and the order archive under tickets. This header still includes them from their old pricelists and archive paths. Those paths no longer match the layout, so the header needs to include them from where they now live.

This header includes OrderArchive from archive/ and Catalogue, ListFile, PriceListDocument and PriceText from pricelists/. The project is being regrouped. Non-widget model code moves into catalogue/ for the price lists and tickets/ for the order archive and ticket pieces. Screen code such as archive/ApriOrdinazioni stays where it is, and pricelists/ keeps the editor. Once the files move, the old include paths break, so each one has to point at its new home.

I only change paths here. ApriOrdinazioni and the platform/ headers keep their places, and I re-sort the list alphabetically so catalogue/ follows archive/ and tickets/ comes last. The other test sources that include the same headers need the same edits. Some of them also pick up OpenListEditor and the lower-case setTable and appendOrderLine, and those belong with this sweep. No behaviour changes, so the check is simply that every target builds and the existing tests still pass.